The worker thread tests lean on fixed sleeps to hope that an abort or quit request is already up while the worker is held, so they are slow and can fail on a loaded machine. Two real gaps sit behind that. A Stop pressed right after Start, before the worker has taken the job from its queue, should stop that job, but nothing pins this down. And when StopWorker gives up on a worker that does not end in time, destroying the worker object must not pull state from under the still-running thread. Both need to hold, with tests that do not depend on timing.

Today the abort test launches AbortJob on an async task and sleeps 30ms, counting on the request being raised before the held target is released. The StopWorker test does the same. The message test sleeps 100ms to show the worker waits on an unanswered message, then starts a second run, drains the queue on another thread into a vector, and sleeps again before aborting. Each of these is a guess about scheduling. A slow machine breaks them and a fast one just wastes time.

To replace the guesses I need the worker to tell the test when something happened. The worker's state now lives in a shared Shared object, so I can add a Hooks struct there, set through SetHooks, which only takes effect while no thread is running. A requestRaised hook fires when an abort or quit request goes up, and a beforeTake hook runs before the worker looks at its queue. A small one-shot Signal, a mutex and condition variable around a bool, turns these hooks into something the test can wait on. The abort and stop tests then wait for the request instead of sleeping. The message test needs no hook. It reads the queue with a bounded Wait until the WM_CONVERT_MESSAGE arrives, aborts, and drains in its own thread. The 100ms pause before checking kRunning can go, because the worker cannot leave that state without a reply.

The race to cover happens when the job is posted and AbortJob is called while the worker is idle. The abort is answered at once, and if the worker then picks the job up it must still see that abort. The abort should probably stay with the job already posted rather than be cleared when the worker takes the job, though I still need to check how the take path handles the flag. The beforeTake hook gives a deterministic order. On its first call only, guarded by an atomic exchange, it raises "posted" and blocks until the test has posted the job and aborted. The run must then end with a DrainUntilDone result of 1, and an output file, if one exists, must hold no video frames. The edge case is that the abort must not carry over to the next job. The test posts the job again and expects 0.

The second gap is lifetime. StopWorker with a short Timing such as 1ms and one tick gives up while the target still holds the worker. The old thread was started with `this`, so destroying the object left it reading a dead object. Passing shared_ to ThreadProcedure keeps the state alive for as long as the thread needs it. The test resets the unique_ptr, releases the target, and expects the run to drain with 1 on its own state. For the same reason the process-wide Worker() becomes a leaked heap object, so a thread still going at exit keeps its object.

I also want the StopWorker test to drain its queue and expect 1, so the stopped run is seen to report its end and not vanish silently.

Other code may touch the worker fields that moved into Shared, and StopWorker and AbortJob now go through RaiseAbort. Those need a look so the hooks fire from the single place where requests are raised. The test file needs <atomic> for the guard flag.